The shop record structs still expose their fields under positional names such as col3, col7, col8 and col9. That makes the economy tests and the pricing code hard to read, and anyone editing them has to guess what each column means. The fields should have descriptive names that say what they hold, with behaviour left unchanged.

Today ShopGoodsRecord stores the base price, category and rank as col3, col7 and col12. ShopBuyRecord uses col8 for the kind of purchase, col9 for the rank a renovation needs, col4 for a price factor and col6 for the event the purchase starts. The renovation comment in the purchases test spells the price out as (col9 + 1)^4 × col4, which only makes sense if you already know the column layout. I want to rename these fields to basePrice, category and rank on the goods record, and to kind, requiredRank, priceFactor and event on the buy record. The comment will then read as rank and price factor. I could add accessor functions on top of the col fields, but that keeps two names for each value, and a plain rename is cheaper and clearer.

This is a pure rename, so the struct definitions, the loader that fills them and the economy code that reads them (for example shopBuyPrice) all have to move together. Any other code still using the colN names needs checking too. The existing expectations must keep passing as they are, such as shopBuyPrice(2) being 810 with a required rank of 2 and a price factor of 10, plus the loan and goods cases. That shows the mapping from old columns to new names stayed correct.